Two things in the corpus tool need fixing. First, its diagnostics are counted by text alone. The same pattern on two rule lines collapses into one entry, and no diagnostic says which message or which rule line produced it. The plugin prints each one separately, so the tool should too. Each diagnostic should name its message and rule line, followed by a per-rule count of messages, in both the text and JSON output. Second, in the score plot the threshold's dashed line and its labels run into the panel titles and the rate curves. The outlier shading should also appear in both panels.

Today each worker in scoreall gathers the diagnostic strings for a message, sorts and dedups them, and bumps a shared map keyed by the string. The line of the rule is never recorded. That loses two things. The message's name is gone, so a user can't tell which mail gave the error. And two rules with the same pattern yield identical text, so the rule on line 2 and the one on line 4 merge into one count, while the plugin would print both. Keying on the text alone is the cause.

The fix is for the sink's compilefailed and searchfailed callbacks to carry the rule's line. Each diagnostic should be stored on the scored message itself as a line and text pair, not collected into a side map. Deduplication still happens per message, because a pattern without letters gives the same line in both passes. Because the line is now part of the key, equal patterns on different lines survive. The per-rule tally can then be built afterwards from the results, ordered by rule. I prefer that to keeping the mutex-guarded map, since the workers then need no lock for diagnostics at all. The printout lists each diagnostic with its message and line, capped unless --all is given, and then the per-rule counts. The JSON report needs the same data.

For the plot, the threshold label is currently one text, "false positives 0%, false negatives 0%". It is too long to fit beside the line without crossing curves. I'll split it into two labels and place them against the boxes of what is already drawn in the panel. I'll also keep the dashed line inside each panel's vertical extent so it stays clear of the titles, and shade the outliers' bucket down both panels. The score tick numbers need the same treatment, so they don't overrun each other.

The test for the plot has to read the SVG, not just its texts. I'll count the shade fill, rgb(237,237,237), and expect exactly 2. I'll collect the dashed polylines and expect exactly two, one running from y 50 to 250 and one from 350 to 550. For each label I'll read its x and y and require y-12 to lie below the top of its panel's range and y+4 above the bottom of it. I'll also require that no point of a solid polyline falls inside the label's box. That box takes 6.5 pixels per character, matching the width estimate the layout uses, and probably assumes start-anchored text. The check looks only at vertices, not at the segments between them, which is a limit worth keeping in mind. The existing text checks stay, except that the combined label becomes two separate ones.

The diagnostics test uses four rules: line 1 is harmless, lines 2 and 4 hold the same bad pattern, and line 3 holds another. It runs two messages, one that gives nothing and one that gives all three. It should pin the exact stderr: three per-message lines naming the file and lines 2, 3 and 4, the patterns as the plugin writes them in upper case, then the per-rule summary with one message each. In the JSON it should check that the first message has no diagnostics, that the third diagnostic of the second message has line 4, and that the per-rule entry for line 3 counts one message.

One edge case: a message that fails to open leaves no diagnostics, which the per-message storage handles naturally. The summary should print nothing when there were no diagnostics at all.